The debug monitor reaches into the PLC data-table window class directly to lock it while a program runs and unlock it afterwards. That ties the monitor to a link-side form header. The monitor should lock and restore the data tables through the link layer's services instead, with the same behaviour as now.

Right now FormDebug::lockProgram fetches FormLeggiDatiPLC::instance(). If the window exists and is enabled, it calls setWindowEnabled(false) and records lockedDataTable_. unlockProgram re-enables the window only if it still exists and lockedDataTable_ is set. For that, the debug file has to include formleggidatiplc.h and know the form's interface. The null checks and the enabled test are details of the link module, not the monitor's concern. I would rather move them into link_services, next to detection(): one query that reports false when the window isn't loaded, and one setter that does nothing in that case. The monitor then includes only link_services.h, which it already uses.

The behaviour has to stay exactly the same. We lock only when the window is loaded and enabled. We unlock only what we ourselves locked, so a window the user disabled stays disabled. If the window is closed between lock and unlock, nothing should happen. Tests should pin down those three cases. The header comment should state the not-loaded semantics.